The grid check does not catch repeats among words the maker typed into full slots. The same word twice, or two forms of one lemma such as CHAT and CHATS, goes unreported. The check should flag each such later slot, name the earlier slot it repeats, and highlight it in the grid like the other marks.

Today VerifieGrille reports faulty slots and avoided words, each with its own line. It never compares full slots with one another, so a repeat slips through whenever the solver is bypassed. In this header I declare LigneLemmeRepete next to LigneRepetee. It produces "<Fente> : CHATS est une autre forme de CHAT (<Premiere>)" because a lemma repeat needs to name the other form as well as the earlier slot. In VerifieGrille I walk the full slots in order and look up each word's lemma through the length list's Numero and Lemmes. An exact word match is reported with LigneRepetee first. A lemma match is reported only when both words are listed, since an unlisted word has no lemma number and its placeholder 0 must not match anything.

Slots that still hold a blank, or whose length is below 2 or above LongueurMax, are skipped. A new Repetees vector in TVerification collects the repeating slots. The form has to append it to m_fentesSignalees so they get highlighted. The tests should pin down three cases: all different words giving only "Aucun problème", one word twice, and two forms of one lemma. Each should have exactly one Repetees entry per extra line and leave Fautives empty.